Office-format recognition is too permissive. Today a line counts as a coordinate line for an office format as soon as it fits the Koordinaten layout. A layout whose literals are only blanks fits almost any long line, so auto-detection can claim foreign input. Recognition should also require numeric Y and X fields. Written coordinate lines that the format would not read back should come out as "Error" instead of silently going into the output.

Right now the base `IsKoordinatenLine` only checks `FitsLayout(def_.Koordinaten, line)`. `TdmCPLAN` overrides it to test against its own `testLayout_`. `TdmLTOP` repeats the layout fit and then checks that fields `kFieldY` and `kFieldX` hold numbers through a local `IsNumber`. I want that numeric check in the base class for every office format. I also want CPLAN's special case to become a hook. So the recogniser fits `TestLayout()`, which defaults to `def_.Koordinaten` and which CPLAN overrides to return `testLayout_`. It then cuts the fields with `def_.Koordinaten` and requires the trimmed `fields_.Y` and `fields_.X` to be non-empty and not `IsNoValue` after `ParseNumber`. After that, LTOP can call `IsKoordinatenLine` and drop its own helper. CPLAN's override and its declaration go away.

Tests should feed a blank-only layout a long line of text and check that it is rejected. A field that is blank, or one that parses to no value, must fail recognition. `KoordinatenWrite` should run the produced line back through `IsKoordinatenLine` and return `kWriteError` if the line isn't accepted. A test should write a point with empty coordinates and expect "Error". I still need to confirm that `fields_` is set for every member format, and that the header comment describes the round-trip rule.